Several data-driven tests each build the same "form" column with one row per window, Form1 to Form7, and copy that loop every time. The copies can drift apart, and adding a form means editing each one. The per-form setup should be written once and shared by every test.

Today each _data function, such as pictureButtonCaptionsAreNeverClipped_data and labelCaptionsFitTheirLabels_data here, and others in sibling test files, adds an int column named "form". It then loops form from 1 to 7 and adds a row "Form%d" for each. The copies are identical, but nothing keeps them that way. The shared header already holds window helpers like Form and ShowForm, so the natural fix is an inline helper there that adds the column and rows, and each _data function becomes a single call to it. I could have used a macro or a base test class instead, but a plain inline function fits how that header is already written. It also keeps the slots the Qt test runner discovers unchanged.

Every test that still has the loop needs to switch to the helper. Others probably exist beyond the files I have edited and still need a look. The row names and the column name must stay exactly "Form1" through "Form7" and "form". QFETCH(int, form) depends on the column name, and row-selected test runs depend on the row names. Running the suites should show the same rows as before.